With Live on, the number edits in the spectrum, filter-design and signal-generator forms store and push every keystroke. A prefix such as "1e40" on the way to "1e400" can take effect, and "250" causes three pushes. Only a finished value should be stored and pushed: Enter or a spin step. Tests need a way to check the edit's state after each key as a number is typed.

In this test-helper header, Type selects all of the TZundraFloatEdit's text and sends the whole string in one keyClicks call. Typing can then only be checked at its end. The form tests relied on each change of the text pushing, so they expected three pushes for "250". Now a typed number should count only once it is finished. Tests that set a value therefore switch to Enter, or send Return themselves. Change in the spectrum test also moves from Type to Enter. Counts drop to one push per Return and one more per StepUp.

The signal-generator test that is to come needs to show that no prefix is ever in force while typing goes on. So I am adding TypeKeys. It selects all, then sends one character at a time and calls a std::function with the edit's text so far after each key. That lets the caller assert on the line, the generator and Pushes at every step. Calling Type repeatedly would not work, because it reselects and replaces the text each time. The helper needs functional included.